Today a tile request lives only on the form. It cannot be copied, saved to a file, reopened later, or picked from a list of recent requests, so users re-enter coordinates by hand after every restart. I want File menu items to open and save requests, a recent-requests list, and an Edit menu item that copies the request. Requests that actually produced a tile list should be remembered.

Right now the main window's constructor builds the entry controller, TileRun and MenuCommands from the shared context and then calls Form_Load. Nothing in it keeps a request beyond writing quorvantix.inp. The request menus belong with their own owner, and I want the window to do no more than own that object: construct it from the context and the window, and keep it in a unique_ptr next to the others. That makes one include and one member. ControlFileWriter also needs a change. Its checking and line-building should move out of WriteControlFile so that copying and saving can reuse the same checked lines, and a refused entry then produces nothing.

When should a request be remembered? I don't want to save every control file that gets written. I want only runs whose tiles were actually listed. TileRun already reaches that point in ShowTiles. So I give it a tilesShown callback, call the callback there when it is set, and wire it in the constructor to RememberRequest. That keeps TileRun from depending on the request code. Tests should check that a recent entry survives a restart and that open and save round-trip every restored control.